Output from `puts` in a script goes through a Ruby method call to `write` for every line, and that is slow for scripts that print a lot. The capture stream should write `puts` output faster. Its output must not change, including when a script redefines `write` on the stream's class.

Right now `CaptureWrite` already skips the extra method lookup for plain Strings with no NUL bytes and no conversion, by calling `rb_io_bufwrite` directly. But IO#puts still dispatches to `write` for each line. I want `puts` on the capture class to write each line itself while `write` is still ours. I will pull the plain-write path out into a shared helper that returns false without writing anything when it cannot handle the arguments. When a script defines its own `write`, a `method_added` hook will set a flag, and from then on `puts` has to go back to IO#puts so the script's `write` runs.

The test case needs to cover every argument kind `puts` flattens or converts. That means an Integer, a nested Array, nil, a String that already ends in a newline, an empty String, and a Symbol. It should then alias and redefine `write` to upcase its text, then put the original `write` back. The test should check that "shout" comes out upcased and that "calm" comes out normally afterwards.